When a curve is fitted, the notes attached to the loaded curve do not appear in the fit record. Anyone reading the fit report loses the context recorded with the input data. The notes should carry through to the record for both kinds of fit.

RunFit has two branches. One sets layers, starts and seed. The other is the smooth fit, which copies the mesh settings. Both end by returning report::MakeFitRecord(loaded.site, loaded.settings, settings, selected.data, fit) directly. That call receives the site and settings but not loaded.curve.notes, so the notes never reach the record. I could extend MakeFitRecord's signature to accept the notes. But it probably has other callers, and changing it would ripple through the report code. Assigning record.notes after construction in each branch keeps the change local. It assumes FitRecord has, or gains, a notes field whose type takes whatever loaded.curve.notes holds. That still needs checking, along with whether the report writer serializes it.

Both return paths need the assignment. Missing one would give inconsistent reports depending on fit type. An empty notes value should simply pass through as empty. A test should load a curve with notes, run both the layered and the smooth fit, and check that each record's notes match the input.